The check for a plain file name lets through names holding control characters (such as ESC or a line break, which a server's listing may carry) and the wildcards * and ?. Neither names one file. Such names should be refused so they are never treated as a single ordinary file.

Today isPlainFileName rejects empty or blank names, ".", names with "/" or "\", names containing "..", and the NUL character. A server's listing can carry other control bytes, such as ESC, CR or LF. It can also carry "*" and "?". Any of these passes today and then gets used as if it named one file. I want the rule to match what the FTP side now refuses in isBadName: every code below 0x20, plus 0x7f. On top of that I reject the two wildcards, since a name with them would match patterns rather than name a file.

Listing each character in a growing chain of contains() calls gets clumsy. A single loop over the QChars, comparing unicode() against the range, is clearer, and it still covers NUL because NUL is below 0x20. The header comment needs updating to match.

Tests should pin down the following. Names with tab, ESC, CR, LF, DEL, "*" or "?" are rejected. NUL is still rejected. Names with a space and non-ASCII names still pass, because the loop only looks at codes below 0x20, at 0x7f and at the two wildcards.